Several places that sit on a COM boundary each carry their own copy of the logic that stops C++ exceptions from escaping: the filter host callbacks, the HTML filter's entry points, and the filter server's class-object and registration functions. The copies differ only in which failure code they report for unknown exceptions. I want that translation written once in the shared COM platform layer and used everywhere. Each call site must keep the codes it reports today: out-of-memory for allocation failures, and the filter host still answering unexpected exceptions with E_UNEXPECTED rather than E_FAIL.

Right now CFilterHost has an anonymous-namespace template, Guarded, that calls the operation inside a try block. It maps std::bad_alloc to E_OUTOFMEMORY and any other exception to E_UNEXPECTED. The HTML filter source has a nearly identical Guarded, except that its catch-all returns E_FAIL. The filter server does not use a helper at all: FilterServerGetClassObject, FilterServerRegister and FilterServerUnregister each spell out the same try/catch, mapping bad_alloc to E_OUTOFMEMORY and everything else to E_FAIL. That makes five copies of one rule, and they already differ in one detail, which is how they tend to drift further.

I'll move this into a single function, leaf::CallWithoutThrowing, in platform/com/ExceptionBarrier.h. Because the host returns E_UNEXPECTED and the other sites return E_FAIL, a helper with one hard-coded fallback won't fit. Renaming the host's codes to E_FAIL would change what filters see through IFilterHost, and I don't want that as a side effect of a cleanup. So the helper takes the catch-all HRESULT as an optional second argument, and it probably defaults to E_FAIL because that is the more common case. The HTML filter and the server call it without the argument. Every CFilterHost method passes E_UNEXPECTED explicitly. The bad_alloc to E_OUTOFMEMORY mapping has to live inside the helper, so no call site needs to repeat it.

The call sites keep their current shape. The null-pointer checks that return E_POINTER stay outside the barrier, in GetSourceFolder, Prepare, Convert, GetSize and FilterServerGetClassObject. So do the early writes: `*object = nullptr` and `*units = 0` still happen before the barrier. The server bodies become lambdas. Their early `return E_FAIL` and `return hr` statements now return from the lambda and no longer from the function. I'll give those lambdas an explicit `-> HRESULT`, as the multi-return filter lambdas already have, so that deduction can't go wrong. In the host file, the <exception> and <new> includes exist only for the old helper, so they go. The server file likewise drops <new>.

Before relying on the helper, I need to confirm it returns the lambda's own result unchanged, including values like S_FALSE from AddOutputFile and E_ABORT from UpdateProgress. Other modules may also have hand-written barriers like these. They probably deserve a look, but they don't need to change in the same pass.

A test for the helper should pin down four things. A normal return passes through untouched. A thrown std::bad_alloc yields E_OUTOFMEMORY. Any other exception yields the supplied fallback. With no fallback given, the result is the default. At the call sites, a CFilterHost method whose control throws something other than bad_alloc should still return E_UNEXPECTED, and an HTML filter or server entry point should still return E_FAIL.